The window can list, compare and elect extension copies, but it has no way to manage registrations themselves. Today a user cannot register a new extension bundle (or one inside an app), cannot unregister a single copy while leaving the bundle on disk, and cannot sweep away copies macOS ignores, such as development builds or copies in the Trash, on disk images or missing from disk. There is also no way to keep earlier listings and compare with the previous one, and no way to copy the pluginkit command behind an action. These tasks should all be reachable from the menus.

The action table in definitions() builds each QAction from a command, an object name, translatable text, a status tip, an optional shortcut and, for toggles, a checkable flag. Remembered toggles such as ShowDetails or ShowAllCopies get their initial state from settings and write it back through a Settings::store… slot. buildMenus lays the File and Extension menus out from these commands, fillRowMenu builds the list's context menu, and update() enables or disables each action from a State. Today File has listing comparison and RTF export, with more after them. Extension stops at EnableCopy and DisableCopy. Nothing covers registration, history, or showing the command that an action runs.

The new commands belong in the same table, each with its entry in the Command enum. CompareWithPrevious, KeepHistory, ClearHistory and RegisterExtension go in the File group. UnregisterCopy and CleanUpStaleCopies follow DisableCopy. KeepHistory is checkable and has to persist like the other toggles, so I add it to the kept list using settings.keepHistory and connect it to Settings::storeKeepHistory. Actions that open a dialog or ask for confirmation get the ellipsis in their text, so RegisterExtension, ClearHistory, UnregisterCopy and CleanUpStaleCopies have one and CompareWithPrevious does not.

Two entries hold dynamic content rather than a fixed action. One is the history of kept listings, and the other is the list of pluginkit commands behind the current record's actions. The window fills both when they open, through aboutToShow, so I make them QMenus owned here and created in the constructor. Accessors let the view connect to them. Giving them object names lets tests find them. Because the command menu is a single object, both the Extension menu and the row menu can hold it, and that is simpler than building a second copy for the row menu. ClearHistory gets an action but no place in the menus built here. The view does connect it, so it probably ends up inside the History menu when that menu is filled. I still need to confirm that.

Enabling follows what each action can honestly do. CompareWithPrevious requires records and no running job. UnregisterCopy depends on a new commands.unregister flag, which WindowRules must supply alongside enableCopy and disableCopy. RegisterExtension and CleanUpStaleCopies act on the live system, so they are disabled while busy and also when the list shows a captured listing. That is the reason State gains a fromFile field, and the view must set it. The command menu is only meaningful when there is a current record, so its enabled state follows state.current. ClearHistory and KeepHistory are left always enabled.

Outside this file, the Command enum gains the entries, the header gains the menus, the accessors and fromFile, and Settings gains keepHistory together with its store slot. The view has to wire the new commands to the registration logic and the history logic, and it has to fill both menus. WindowRules needs the unregister flag. Given the updated test helper, the confirm service now takes an action label as a third argument, so WindowRules::disableConfirmation changes as well.

A test should check several things. The clean-up lists every copy first and switches on Show All Copies. It offers a plan with the steps the user can uncheck, and it removes only the copies left checked. Unregistering a copy and then registering it again, whether from a single bundle or by picking one of an app's bundles, brings it back. Each Copy Command entry, run in a shell, should have the same effect as the window action. For history, the test should check that Keep Listings in History persists and that Compare with Previous is disabled until records exist. RegisterExtension and CleanUpStaleCopies should turn off when a saved listing is opened.